The puzzle recogniser lives inside the importa tool's own code and namespace. Other programs, such as the batch reporting code, the fuzz targets and the tests, depend on it too. It should become its own component that these callers use directly, not a piece borrowed from importa.

This file formats batch entries. It writes each puzzle's 81 cells as digits or dots in add_puzzle. It reports refusals through importa::describe_refusal and checks importa::Problem::kNoPuzzle to decide whether to prefix the name or a column. None of that touches importa's I/O. It only needs the recogniser's Puzzle, Refusal, Problem and describe_refusal, and those now come from the separate recognise namespace, with headers under recognise/. So here I switch every qualified use to recognise:: and leave the logic alone.

In the importa main, keep_puzzle, interrupted, end_by_signal and say_write_error stay in importa, because they are output concerns. The tests also change how the refusal callback is set, calling recognise::start instead of assigning on_refusal. This file's includes probably need pointing at the new header too, which still needs a look. A build and the existing refusal-text and batch tests should confirm the messages come out the same, including the kNoPuzzle branch and the column form used when form.filter is set.